The C text-options struct, quellix_text_options, has a fixed layout. If a later version of the library adds an option, programs compiled against today's header pass a shorter struct, and the library reads past its end. Options need to be able to grow without breaking callers that were built earlier. A caller whose struct is malformed should get a clear error.

Today quellix_hyphenate_text copies *options whole inside the guarded lambda, or uses quellix_text_options_default() when options is NULL. The library therefore assumes the caller's struct is exactly its own size. I'll put a size_t struct_size as the first field and have quellix_text_options_default fill it in. The documented rule is that later versions only append fields, and any field beyond struct_size keeps its default. A version field was the other option, but a size is self-describing and needs no table. To read the options, I start from the defaults and memcpy min(struct_size, sizeof) bytes over them. After that I reset given.struct_size. A size smaller than the first layout, which ends at follow_lang plus sizeof(int), is refused with INVALID_ARGUMENT. The message names struct_size, so a zeroed struct fails clearly. I do this check before guarded().

The C++ TextOptions gets a matching structSize defaulting to sizeof(TextOptions). TextHyphenator's constructor checks it and throws ArgumentError when it is too small. The tests should cover three cases. A larger "newer" struct still applies its known fields, such as hyphen "|". A zeroed struct is rejected, with "struct_size" in the error text. A C++ structSize of 8 throws with a message containing "structSize is 8".